Starting the game is slow because the title screen decodes all of its pictures one after another on the main thread while the screen is being built. The title should appear sooner, with every picture looking exactly as it does now, a missing picture included.

Today main() starts the application, builds the dice and sound, and then the intro screen. Every picture that screen needs (its icon, the title artwork, and the sword pointer if a control uses one) passes through Decode in the form code. Decode calls QImage::load synchronously. Nothing else is happening during that wait, so the decoding probably accounts for a real share of startup. Since the intro's design tables already list its pictures, I can collect those paths with DesignPictures through intro::Pictures(). I then create a PicturePrefetch right after StartGameApplication, so the pictures decode on another thread while the rest of startup runs. Decode takes a prefetched image when one exists and otherwise loads in place. Because a failed prefetch yields a null image, a missing file still takes the same empty path and warning.

The prefetch has to live in a local scope in main, so anything not taken is dropped when it is destroyed. The harness's main needs the same line so that its startup matches the game's. Each decoding must be taken only once, so duplicate paths each count. A test should check that taking works per path and per count, that a path never asked for returns nothing, and that a missing file comes back null. It should also check that a box shows the prefetched image, that a box without one decodes for itself, and that a missing picture gives exactly one warning. Finally, everything should be gone once the prefetch is destroyed.